The render caches keep each reduced copy of an object's image apart from the image it was made from. The whole-image levels, the masked levels, the preview with its factor and the masked preview each sit beside a separate source field. Every place that reads, stores or drops a copy has to keep those fields in step by hand, and a site that updates one and forgets the other can end up drawing a stale copy for a new image. Each kind of copy should carry its own source so it cannot be mismatched, and the tests should keep pinning the same behaviour.

Today ObjectRenderCaches stores the reduced-copy vector `levels` next to a weak `levelsSource`, and `maskedLevels` next to `maskedLevelsSource`. The preview is spread over `preview`, `previewSource` and `previewFactor`, and `maskedPreview` has its own `maskedPreviewSource`. Only the levels have helpers. `KeepReducedCopy` clears the vector when `source.lock()` no longer matches the image, and `AdoptReducedCopies` skips copies of a size already kept. The preview pairs are handled inline. `ApplyMaskPlane` compares `maskedPreviewSource` with the bitmap. `PreviewCopy` tests `c.preview && c.previewSource == image`. The job callback in `RequestPreviewCopy` assigns all three preview fields. `ReleaseMaskCaches` resets four fields one by one. Each of these is a chance to update a copy and leave its source behind.

I want one small holder per kind of copy, owning the copies and their source (and the factor for the preview). Its operations cover keeping a copy made from an image, asking for the copies only if they belong to a given image, and dropping everything at once. Then `DropEffectSlot` and `ReleaseMaskCaches` each call a single drop, and `LevelsFor` asks for the copies of `image` instead of checking emptiness and source itself. I could instead widen the existing free functions to cover the preview too, but they would still take the fields as separate references, and a caller could still pass a mismatched pair. A holder makes the pairing structural.

The behaviour has to stay the same in the edge cases. Keeping a copy for a different image must throw out the old ones first, as `KeepReducedCopy` does now. A preview job that lands after `InvalidateCaches` must not be taken, and the factor must be kept with the copy so `PreviewCopy` can still decide between reusing, stepping further, or handing the work to a job. `ApplyMaskPlane` must reuse a kept masked preview only when it was made from that exact reduced bitmap. Wherever `AdoptReducedCopies` is still called, the call probably has to move onto the holder. That needs a look.

The tests read these fields directly, so they have to go through the holder's accessors. They should still pin down several things. A 160×120 copy is made and read, so spoiling it shows in the next picture. `InvalidateCaches` leaves no copies. A masked object gets masked levels without its masked image being made whole, except near full size, above a scale of 0.8. The preview factor is 4, then 2, and stays 2 after an invalidated job lands.